When a schematic is opened, the system fills in missing attributes by itself. At present that alone marks the design modified: the title shows an asterisk, and leaving asks "save?". Only the user's own edits should count as unsaved. Also, in the grid, a keyboard move should follow the same schematic-availability check as a click.

Right now updateTitle sets the window-modified mark from EditorModified(), and confirmLeave asks about saving only if EditorModified() is true. AttribsAdd runs at StartUp and in acceptNewSchematic and can modify the design without any user action. That is why a freshly opened file already looks dirty. I want a flag, autoOnly_, that records that the only changes come from that step. At StartUp it is set to EditorModified() right after AttribsAdd. In acceptNewSchematic it is true only if the design was clean before and modified after. A successful save clears it. A new hasUnsavedEdits() reports true when the undo stack is not clean. Otherwise it reports EditorModified() && !autoOnly_. I use the undo stack's clean state rather than only clearing the flag on edits, so every user edit counts without touching each edit path. The title and confirmLeave then both use hasUnsavedEdits().

On the grid side, gridRowChanged sets the designator text directly and skips the check that the editor still has the schematic in work. I move that check out of gridClick into followRow(row), which returns whether the schematic is the same. gridClick keeps its note-editor logic. gridRowChanged ignores changes while a mouse button is held, so a click is handled only once, when it ends. If the user declines the other schematic, the highlight goes back to the component on show. Tests should check that, after Save As, both hasUnsavedEdits() and isWindowModified() are false.